The Designer's question list is a plain container beside its list widget. Every fill, append, rename and deletion has to be copied into the widget by hand, and that copy can drift from the list, for example after a multi-item delete or when an entry is renamed. The list should instead be something a standard Qt list view can show directly. Every change should reach the view through the usual model notifications, so the view and its selection always match the entries. Large deletions spread across the list must still be cheap to show.

Today QuestionList holds a QList of ListEntry records. FillUps clears and refills that list from the database, skipping the single blank item of an emptied database. AppendEntry pushes one entry. SetText and Clear are inline one-liners. RemoveRows compacts the list in one pass, keeping every row not flagged true. None of this tells anyone about the change, so the Designer form keeps a QListWidget in step by hand. I want the class to become a QAbstractListModel that the form's QListView shows through its own selection model. The form then stops mirroring and reads selection counts and the current row from the view.

Each mutator needs the matching begin/end pair. FillUps gets a model reset around the clear and refill. I also fold the empty-database early return into a condition, so the reset always ends and m_counted is still set on both paths. The path check before the reset stays as it is: it returns false before touching anything. Clear gets its own reset. SetText emits dataChanged for one row with the DisplayRole only, and it returns early when the text is unchanged, so Rewrite, which goes through SetText, does not announce changes that did nothing. SetItemIndex can stay silent, because the item index is not part of what the view displays.

I replace AppendEntry with AppendEntries, which takes a list of entries. Appending many entries as one insertion tells the view once instead of once per entry. Append wraps a single entry into it. An empty input must not call beginInsertRows with a last row below the first, so it returns the would-be first row and only sets m_counted. It returns the first new row, which matches the old single-entry return value of Count()-1 after the append.

RemoveRows is the delicate part. A view needs each removal as contiguous ranges, and indices shift after every removal. So I scan from the end, collect runs of flagged rows, and remove them last-to-first, so the earlier runs keep their numbers. Flags past the end of the list are ignored, as before: rows beyond removed.size() count as kept. A scattered removal over thousands of rows would send thousands of signals. Past 64 runs I fall back to one reset with the old compaction pass. The cut-off is a judgement call: a reset loses the view's selection and scroll state, but the Designer probably reselects after a deletion anyway, and that still needs a look in the form. RemoveRow becomes a one-row removal.

rowCount returns 0 for a valid parent, as a flat list must. data returns the text for DisplayRole and an empty variant for other roles or out-of-range rows. The header gains Q_OBJECT. The QObject base makes the class non-copyable, so the tests can no longer return a list by value or copy one. ListOf becomes a helper that fills a caller's list, and the expected list is built with AppendEntries from the original's Entries(). The form drops its itemSelectionChanged hookup on QListWidget. It probably needs to connect to the view's selection model instead and to replace selectedItems and currentRow with helpers, which still needs checking throughout.

A test should run seeded random sequences of fills, appends, renames, single and multi-row removals, including scattered ones beyond 64 runs, and clears, all under QAbstractItemModelTester. Alongside, it should keep a shadow list updated only from the emitted signals, captured with QSignalSpy or connections, and compare that shadow with Entries() after every step. It should also check that an empty AppendEntries emits nothing and that an unchanged SetText emits no dataChanged.